Paths on a mapped drive are meant to stay inside the drive's host folder: a link leading out of it counts as missing. Today that only holds at the moment a path is resolved. Everything afterwards (opening a file, listing a folder for a search, reading attributes, renaming, deleting, rewriting a profile) goes back to the host path as text. If another process replaces a folder on the way with a link in between, the work lands outside the drive. Confinement needs to hold while other processes change the drive's folders, on kernels with and without openat2.

Right now ResolveHostPath checks that the drive's folder is a directory with a plain stat. It computes a confining folder by realpath through ConfiningFolder, which is empty when the drive holds "/". It then walks the components as strings: FindHostName lists a folder by its path, JoinHostPath builds the next one, and LeadsOut uses lstat and realpath on the joined text and compares the result with LiesIn. What comes out is a HostPath holding only folder and leaf strings, and Full() joins them back together. Callers such as the find code (opendir on the folder string, QueryHostFile on a joined path) and the profile code (an ifstream on Full()) reopen the path by its text.

That is the cause. The check and the use are two separate lookups of the same text, so anything that changes the tree between them moves the use. Checking again with realpath just before each open would not close the gap; it only narrows it. O_NOFOLLOW guards only the last component. The lookup itself has to stay anchored. So HostPath will carry a shared DriveRoot, opened once from the drive's folder, and a descriptor for the folder that holds the leaf. Folder() returns that descriptor, or the root's own when the leaf sits directly in the drive's folder. It will also carry `below`, the host names under the root joined by '/', so OpenBelow can reopen the leaf through DriveRoot::OpenBelow rather than by the string. The folder and leaf strings stay, but only for messages and for handing a path to another program.

During the walk, each component's name comes from FindHostName on the current folder descriptor. The next folder is opened through the root with O_PATH | O_DIRECTORY, and a failure means the folder is missing. LeadsOut becomes fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor. If the entry is a link, I try to open its `below` through the root; if that open fails, the link leads out or cannot be resolved. When the root does not confine (the drive is "/"), no entry counts as leading out, as before. If DriveRoot::Open fails, I reset `out` so that no half-filled HostPath escapes, and I keep the existing ERROR_NOT_READY / ERROR_PATH_NOT_FOUND choice based on the drive type.

For folders that are reachable only by descriptor, FindHostName takes an int. It needs a ListFolder helper that enumerates a descriptor, dot entries included, in the host's order. Profile rewriting creates its temporary file beside the target, so it needs CreateUniqueFile to create a fresh name under the folder descriptor without following a link. FindObject will hold its HostPath so the folder stays open for the search's lifetime, and will query entries relative to Folder(). The profile path gets resolved through ResolveHostPath even when a bare name is placed in the Windows folder. It is then read through the descriptor with a size bound, so a FIFO or device there is never waited on. Other callers of the old string-based FindHostName and of Full() for opening still need a look.

DriveRoot::OpenBelow probably uses openat2 with a beneath-style resolution where the kernel offers it, and walks component by component otherwise. Both branches must behave the same, and the openat2 branch would hide the hand walk on most test machines. So I add seam::WalkBelowDrivesByHand to force the hand walk, wrapped for tests.

Tests should run in both modes. A folder link that leads out should read as a missing folder. A leaf link that leads out should still be listed and deletable, but should not be found when opened. A folder swapped for an outward link after resolution should not let an open, a listing or a profile write reach outside. A drive mapped to "/" should resolve through links unrestricted. A missing drive folder should report not-ready on CD-ROM and removable drives.